Several source files keep private constants and helpers in anonymous namespaces under short, generic names. When more than one of these files is compiled into a single translation unit, the names can clash. Each file's private names need to stay distinct so the build keeps working, with no change in behaviour.

Here, `kSeparatorDots` (30) sits in an anonymous namespace, and `readSeparator` uses it to build the separator row out of middle dots (U+00B7). The trouble is probably that all anonymous namespaces within one translation unit are the same namespace. If files are merged for compilation, one file's `kSeparatorDots` or `kBlank` can collide with, or silently shadow, another file's.

I could rename every constant with a per-file prefix. Instead I am nesting a named namespace, `cxcelreader`, inside the anonymous one. That keeps internal linkage, leaves the constant names as they are, and follows the same pattern as the sibling files such as `cdlgprogrammable` and `cdlgsetcolor`. Every use then needs qualifying, and here that is only the `setText` call. A check should confirm that the separator text is still 30 dots and that the row is still not selectable.